Two places in the code each keep their own hand-written open-addressing table of 64-bit keys. The game database keeps one for game fingerprints, and the opening book keeps one for named positions. These are two copies of the same delicate probing logic, each with its own handling of the zero key. One shared, tested set of keys should replace both, with unchanged behaviour.

The database header declares a FingerprintSet class with Contains, Insert and Clear. It stores its slots in a vector in which 0 marks an empty slot, and it keeps the fingerprint 0 aside in a separate flag. The opening book does the same job by hand. It sizes a power-of-two vector to at least four times the number of names, probes linearly, and in Find it skips the table when the key is 0 or the table is empty. I want one KeySet class in its own header. The database's fingerprints_ member and the book's known_ member both become that type, and the book's Load and Find shrink to Insert, Clear and Contains calls.

The zero key is the edge case that needs care. The fingerprint set remembers 0 in the flag. The book instead lets 0 fall through to the map lookup. If KeySet keeps the flag approach, Find stays correct, because names_ still answers in the end. Whatever file defines FingerprintSet's members now has to define KeySet's and drop the old ones, and that still needs a look. Tests should cover the following: inserting and finding 0, keys that collide in the same slot, growth past the load limit, Contains returning false on an empty set, and Clear followed by reuse.